On large logs, memory grows with every distinct path the analyser sees. Each view row takes more space than it needs, and the path-numbering tables stay allocated after counting ends even though nothing uses them. Per-path cost should shrink, with every count unchanged.

A row's distinct-visit marker is narrowing to 32 bits and now holds a visit id that the row class works out: the serial truncated, or a number taken from the address with the top bit set when the visit has no serial. The kind and group fields are also folding away, so a row fits in 64 bytes. `CountHitInto` still compares `row.LastVisit` with `PartVisit->Serial` directly. That does not match what `AddHit` stores for a serial-less visit. I am switching it to the same id function, so both sides agree. Serials beyond 32 bits could in principle collide with each other or with address-based ids, and that is worth a look.

In `Run`, once counting finishes, I release the path lookup and swap `PathRows` with an empty vector. I swap instead of clearing so the capacity is actually freed. I do this before the cancellation check, so a cancelled run frees it too. The rows keep their path texts, because the lookup release keeps stored texts alive. I still need to confirm that `BuildLists` and later steps never use path numbers. Tests should pin down that distinct visits across parts count as before, including visits without a serial.